With a long song that has many markers, the marker list is slow. Filling it works out the bar and beat of every marker up front, and it reads everything again on each refresh even when nothing has changed. The playhead also does costly work on every update: it checks all known markers against all of the song's markers, and then scans the list to find the one passed. The list should appear quickly and playback should stay light, while rows keep their tick order and still show each marker's "bar:beat" location.

Today `RefreshMarkers` calls `GetMarkersWithBarStrings`, which runs `GetBarBeatByTick` once per marker to build its text. It then stable-sorts the pairs by `abs_time` and copies the pointers into `markers`. `MarkerListController::Refresh` calls it every time. `ForgetStaleMarkers` runs at every playhead update. Unless `markers` is empty, it fetches `GetMarkers("")` and does a linear `find` for each known marker, which is quadratic in the marker count. After that, `SetPassedMarkerTick` walks every row to find the last marker at or before the tick.

The bar text is the expensive part, and most rows are never on screen. So I drop it from the read. `ShowManager` gets `GetMarkers` plus a per-tick `GetMarkerLocation`, and `EditModel` forwards the latter. The controller fills items with an empty location and gives the list model a locator, so only rows that show ask for their bar and beat. The list model still needs a look to confirm it asks per shown row and caches nothing stale. I prefer this to computing the text in a background pass, because the text is cheap per row and only costs a lot in bulk.

To avoid reading when nothing changed, I key on `mivo_ext::ActiveChangeLogGeneration()` and the current song number. `RefreshMarkers` takes the generation before it reads. If an edit lands during the read, the stored value is then older than the real one, and the next check sees a mismatch and reads again rather than trusting a mixed result. `MarkersUpToDate` requires three things: a prior read, the same generation, and the same song. The song check matters because switching songs may not bump the changelog generation. When `ForgetStaleMarkers` empties `markers`, it also clears `markersRead`, so the next `Refresh` cannot skip and leave the list empty.

`ForgetStaleMarkers` gets its own `markersGeneration`, kept separate from `markersReadGeneration`. If the generation is unchanged since the last read or check, it returns at once, which makes the common playback case nearly free. If the generation moved, it sorts the current pointers and uses `binary_search`, comparing pointers without following them. If every marker is still present, it advances only `markersGeneration`. It must not advance the read generation, because the check proves that no marker was freed, not that none was added. `Refresh` therefore still rereads after any change. The selected-event test reuses the same sorted lookup.

Since `markers` stays in tick order, `SetPassedMarkerTick` can use `upper_bound` with the same wide `long long` comparison. Subtracting one gives the last marker at or before the tick, or -1 for an empty list or a tick before the first marker. That matches the old loop, including several markers on the same tick. The header needs `<cstdint>` and the new members. The benchmark file's cue figures are separate work.

Tests should check the following. `MarkersUpToDate` is false before the first read, true right after one, and false after a generation bump or a song change. `ForgetStaleMarkers` does not query the player when the generation is unchanged. After a reload that frees a marker, `markers` empties, the selection clears only if it was a freed marker, and the next `Refresh` reads again. The passed index should be checked at ticks before, between, on and after markers, including duplicated ticks. The location text should still read bar colon beat.